A month closing can run while another desk is still writing a fee payment dated in that month. Today the closing may take its sums without that payment, and the payment then lands in a month whose books are already closed, so the closed debit total for the month is too low. A closing started while a payment of its month is in progress should wait for that payment to finish and include it in the month's income. A payment should never end up written after the closing has already taken its sums.

Payments and closings come from separate desks, each with its own database session. A payment for a month is written inside a transaction by FeePayments::add, and MonthClosing::close sums the month's income into 당월차변금액 of T_금전출납마감. I suspect the closing reads the month's payments without anything that conflicts with an uncommitted payment write. An in-flight payment is then invisible to the closing. Any "is this month closed?" check on the payment side probably ran before the closing row existed, so the payment commits into a closed month. I still need to confirm how close reads and what add checks.

I want the closing and the payment writer to serialize on the month. A closing that meets an open payment write should block until it commits, then sum with it. Making the payment fail afterwards does not fit, because the payment started first and is legitimate. Having the closing fail outright would push a retry onto the user. This file already tests conflicts being retried and then reported, so I have to check whether the lock I choose ends in a wait or in a conflict the retry loop absorbs. Either way the visible result must be that the payment is included. The reverse order also matters: a payment arriving after the closing has taken its sums must be refused, not slipped in. I will check that add still rejects it under the new locking. Payments of other months probably should not be held up by a closing.

The test needs two real sessions. This file already re-runs its own executable as a child desk through a command-line switch in main. I will add a second switch, --close with an address and a month, that fixes the clock to kNow, opens the database, closes the month, and prints the stored 당월차변금액. An open or closing failure goes to stderr with a nonzero exit.

In the parent, I close the books through 202403 so 202404 is next. I enrol a member with a fee of 130000 and, inside an open db::Transaction, add a 202404 payment of 130000. While that transaction is uncommitted I start the child closing 202404. The test asserts the child has not finished after 1500 ms, which proves it is waiting, and then commits. Finally the child must exit 0 within a generous timeout and print exactly 130000, which shows the closing summed the payment it waited for.